When the board is plugged in but its device node cannot be opened, as usually happens before the udev rule is installed, the program just acts as if no board is present. That leaves users guessing. The program should say that it found the board, give the device path and the system's reason (for example "Permission denied"), and point to the README's Real board section.

Today OpenBoard enumerates the matching paths and tries to open two handles on each. If either open fails, it closes whichever one did open and skips that board. In the end UsbConnected only records whether some board opened. "No board present" and "a board was present but refused" look the same, so the caller can only say "USB Device not connected!". I will keep that boolean and those messages as they are. Alongside them, OpenBoard will record a problem text built from the first path that fails, plus the transport's openError for it (the system's words, or nothing, in which case the colon part is dropped).

If any board does open, the problem is cleared, because a failure on a second board is not what the user needs to hear about. It is also cleared at the start of every call, so a later successful OpenBoard reports "". The problem is exposed through OpenProblem() and an onOpenProblem callback that fires only when the text is non-empty, which lets the status label show it. A test should pin the exact sentence produced for a denied simulated open, check that the callback is called once, and check that the problem clears after a good reopen.